When a Check row has no check number, exporting it to the older TVK/TV3 layouts writes an empty kind, or "Void " with nothing after it. On reading the file back, the row is no longer a Check, and it can even flip to income. Unnumbered checks and voids should survive an export followed by an import, keeping their kind and direction.

Right now tvkKind puts Values::checkNo(r) straight into the kind for any "Check" row, and "Void " followed by the number for a void row. It never asks whether r.checkNo exists. An unnumbered check therefore comes out with an empty kind. The TVK reader uses an empty pay type to pick the income column, so the withdrawal reads back as income. My fix is to use the number only when r.checkNo is present. Otherwise the kind falls back to the pay type's own name, "Check" or "Void". I'm not going to write a placeholder number, because that would read back as a real check number.

The readers have to agree with this. readTv3 should keep "Check" as the pay type when the number is empty. tvkRow should treat a row with an empty kind but an amount in the withdrawal column as a withdrawal. The round-trip test should add an unnumbered Check row and expect "Check" with the expense intact, for the TvkWindows, TvkMac and Tv3 layouts.